The window and the command-line section tool each carry their own copy of the steps that prepare the section view after a load: size, fit, Home, view options, Home, zoom. The two copies already differ in order. This means a figure exported from the command line may not match what the window shows for the same data and options.

The bookkeeping after a load, such as resetting the map, clearing figures and counting unique reflections, lives only in the window. When a partner reflection file is loaded, its problems appear as separate message boxes instead of in the load warnings.

Both front ends should prepare the view and load data the same way, and partner warnings should be reported with the other load warnings.

Today `prepareSectionView` runs `SizeView` with the image width and height from `session_.options`, then resizes and shows the widget, calls `resetView`, applies every option from the dialog without repainting, and calls `resetView` again. The command-line `Run` copies this by hand: `SizeView`, `ResetFrame`, `RefreshView` at the centre, `ApplyViewOptions`, setting `gridSampling`, `ResetFrame` again, then `SetZoom` and `UpdateFrame`, because Home brings zoom 1. The comment there says it mirrors the window. Nothing enforces that, and the zoom step has no visible counterpart in the window's sequence. I would rather not keep patching two copies, so I want one routine in core that takes the model, the window options and the sampling, and returns the centre point.

In the window, this means the dialog's options go into the session first, through `applyAll(Repaint::No)`. Then the shared preparation runs on `model()` with `session_.settings.options` and `session_.settings.look.sampling`. The cursor is set from the returned centre, and the window repaints once with `RepaintKind::Plain`. Previously the double `resetView` presumably set the cursor and repainted; now I set both explicitly. One thing to watch is that `applyImageSize` still has to run before the preparation reads the sizes. I keep it first. The command line builds its options from `o.view`, `o.width` and `o.height`, and so feeds the same routine.

To have one options object to hand over, `look` and `options` move under a `settings` member of the session. Every `session_.look` reference in `repaintSection`, in `sectionSnapshot` and in the figure drawing becomes `session_.settings.look`. This is a mechanical change, but the compiler will find every other use across the project, and each of those needs a look.

Loading follows the same idea. `loadData` currently calls `LoadChosenData` and then does the session bookkeeping itself. It resets `session_.map` when the lattice changes, clears `session_.figures` when atoms or reflections change, and recounts unique reflections. That logic belongs with the session rather than the window. A core `LoadChosenGroups(session_, reader, chosen)` should do all of it and hand back the report. The window keeps only the merging into `loadReport_`, taking duplicates when atoms were chosen and appending warnings.

The partner path in `SectionTools::LoadReflectionsFrom` opens and reads the file and checks for reflections, each step with its own message box, and then calls back into `window_.loadData`. I replace that with a session-level reflections load. It returns either a reason, shown once as a "Reading CIF" failure, or a result with any consistency differences. The method takes `loadReport_.warnings`, so `acceptDataChoice` can report the partner's warnings through `tellLoadWarnings` along with the rest. File names go through `QFile::encodeName` so that non-ASCII paths reach the loader intact.

Tests should pin down several things. For a given width, height, zoom and sampling, the prepared view and its centre must be identical whether the window or the command line drives it. A zoom other than 1 must survive the Home step. Loading reflections only must clear the figures and recount unique reflections, but must not reset the map, and the map must reset only when the lattice is loaded. A partner file with no reflections must fail cleanly, and a partner file that disagrees with the structure must add its warning to the load warnings.